After a compute, the results give only constant stresses per element. The stress picture is blocky, and nothing tells the user how far the mesh is from a converged answer. We want stresses averaged at the nodes, so smooth plots and line graphs are possible, and an estimate of the discretisation error. Both should be available whenever results exist.

Compute currently fills the analysis tables with displacements, element stresses, reactions, the equilibrium check and the entered material. Nothing smoother than one stress state per element is kept. The smooth plot and the line profile need nodal values, and the error estimate needs the gap between the element stresses and a smoothed field. I will do the recovery inside Compute, right after the stresses are known, in the same try block. That way a failure restores the previous loads as it does now. I'm not computing it lazily at display time. The tables should hold a consistent set of results for one model, and the estimate needs the averaged field anyway.

I first gather the three stress components into a StressState per element. I read them through tables.stresses for SigmaX, SigmaY and TauXY. Then I pass them to AverageNodalStresses and EstimateError, along with input.materials. Averaging should probably not cross material boundaries, so the sides matter.

I also record nodeCount and elementCount, clamped at zero. The tables have more room than any one model uses. Displacements and StressValues should be trimmed to these counts.

A test should check that a uniform-stress patch averages to that stress and gives zero estimated error. It should also check that the span lengths match 2n and m.